The owner-drawn demo form has no ellipsis edit control. A form file that declares one, together with an ellipsis-click handler, cannot be loaded and wired to the demo form. We want that control to load and its click to reach the owner's handler, so the ellipsis edit can be tested next to the other custom controls.

The published description of TOwnDemo lists its fields (CBtn2, CBtn3, Btn1 and others) and its methods (ClearButton1Click, Btn1Click) by name. The form loader probably uses that list to bind components from the form file to members and to resolve event handler names. The form class is gaining a TEllipsisEdit* EllipsisEdit1 member and an EllipsisEdit1EllipsisClick handler that counts clicks and records the sender. Until both names are published here, the loader cannot bind the component or find the handler. I will register them the same way the existing entries are registered. Registration by name is how every other control on this form is wired, so hooking up the event in code would be inconsistent.

The class registry also needs RegisterClasses<TEllipsisEdit>() so the streamer can create the component. The form file itself probably needs EllipsisEdit1 with an OnEllipsisClick reference to the handler, and that still needs checking. A test should load the form and check that EllipsisEdit1 is non-null. It should then trigger the ellipsis click and check that EllipsisClicks becomes one and EllipsisSender equals EllipsisEdit1.